The form screen's statistics view sends one large query for a horse's past runs: every column of the run and of the race meeting, plus the names of the first, second and third placegetters from that race. Our embedded fixture server cannot yet be trusted to answer this query correctly, so the statistics screen cannot be tested offline. The server should return the full rows in the column order the client reads by position. A placing that nobody filled should come back as an empty field, and rows should be newest first. This keeps the screen's positional parsing from breaking silently.

The client reads the statistics reply purely by position. The run columns come first, then the race-master columns, then the winner, second and third horse names, so index 36 is the winner and 37 the second placegetter. Existing tests cover simpler selects and MySQL-style comparisons. This query is much more demanding. It uses `A.*` and `R.*` expansion across a self-joined WORKRACE, an inner join to RACEMAST on three columns, and two LEFT OUTER JOINs whose ON clauses include a literal filter written as `WFinPosn =2`. It also has aliases that start with digits (`2nd`, `3rd`), a mixed-case column reference (`T.WHORSE`), a multi-key ORDER BY with DESC, and MySQL's `LIMIT 0,90` offset-count form. Any of these could be what the server's query handling currently gets wrong. I need to trace the query through it and fix whichever parts fail, probably in the parsing and join code rather than in this test file.

I would rather pin the query to the exact text the client sends than a tidied version. The point is that the real string works, including its odd spacing and casing. I also want a loaded sample dataset with a horse that has two runs, so that ordering and the outer-join cases are both exercised.

The test loads the sample SQL and runs the query for SILVER LINING. It parses the reply with `modDatabase::ParseReply`, as the client does, and expects exactly two rows. The first row must be the newer run, dated 2009-06-20, with 39 fields. I check spot values across the run part, the race part and the appended names: race number, jockey, distance, the 'D' disqualification flag, prize figures, the winner RED SKY, and an empty second placegetter where the left join found no match. The second row checks that the horse can be its own winner and that the second placegetter resolves.